The day information text never says when a solar term falls. On a solar-term day, such as 2026-03-05 (惊蛰), the text should end with a line giving the term's name and its exact instant in Beijing time. Other days should carry no such line.

Today DayInfoText ends with the 属相 line. When the AnimalTexts record matches, `line(...)` appends it. Nothing reports the solar term, though clsDate already offers lSolarTerm() and lSolarTermTime(). I'll add a small helper, SolarTermInstant. It returns an empty string when lSolarTermTime() is empty, which is probably any non-term day. Otherwise it returns "name instant（北京时间）". DayInfoText then appends "节气：" plus that string as the last line, and only when it is non-empty.

The awkward case is when no animal record matches. Then t ends with a bare "属相：" and no CrLf, so the term line would run into it. I'll add a CrLf when t doesn't already end with one. The test should pin three things. On 2026-03-05 the text ends exactly with "节气：惊蛰 21:58:52（北京时间）" plus CrLf. On 2026-03-06 the text has no "节气：" at all. With empty ReferenceTexts, "属相：" is followed by CrLf and then the term line.